A toolbar shows whatever arrangement it finds saved. If that saved arrangement lists an item twice, the item appears twice. If it holds an enormous run of spaces or separators, the window grows out of reach and loading crawls. Identifiers the toolbar does not allow are quietly dropped, so a damaged arrangement still half-loads. A saved arrangement that the toolbar could not have produced should be ignored in favour of the default one, while a valid saved display mode is still honoured. Customizing should never build such an arrangement either.

Right now `loadConfiguration` takes the saved item identifiers as they are whenever something is saved. It only applies the saved display mode if `isKnownDisplayMode` accepts it, and the delegate's defaults are used only when nothing is saved at all. `setItemIdentifiers` then leaves out identifiers that no item can be made for, but it never checks for repeats or counts spacers. So a saved list with an item twice shows it twice, and a list of thousands of spaces makes thousands of items. The customization palette also always offers spaces and separators, so the user could keep adding them without limit.

I want a cap on spaces and separators: 16, generous for a toolbar of a dozen items. I also want a check that a whole arrangement is permitted. Every identifier must be among the allowed ones, each non-spacer must appear at most once, and the spacers must stay within the cap. On load, an arrangement that fails this check falls back entirely to `toolbarDefaultItemIdentifiers`. I prefer that to trimming the bad entries, because a list with foreign or repeated entries was not written by this toolbar and patching it would give an arrangement nobody chose. The display mode is a separate question, so I apply a known saved mode independently of whether the arrangement passes. An empty list is permitted and stays empty.

`setItemIdentifiers` is still the route for every other caller, so it also enforces the rule on its own. It skips a second copy of an item and any spacer past the cap, and keeps the rest. The check and the palette both need the spacer test. The palette's private `isSpacerIdentifier` has to become a shared helper so the same definition is used everywhere. The palette then offers spacers only while fewer than the cap are shown. The header comments for loading and replacing need updating to match.

Tests should cover each rejected case and confirm it gives the defaults while keeping the saved mode. The cases are an unknown identifier, a repeated item, 2,000 copies of an item, and one spacer past the cap. A list of exactly the cap must load as saved, and the empty list must load empty. A very large file probably never reaches this code and so leaves the toolbar's own mode, which also needs a test.